The indexed JSON parser's first pass writes every token position of a text before the second pass reads any of them. For a large text those positions outgrow the cache, and the second pass reads them back from memory. The index is now to be built one window of text at a time, with the second pass asking for the next window as it runs out. That only helps if results stay identical to the plain parser wherever a token, string, escape or error sits across a window edge, so a test should cover those edges thoroughly.

Right now the indexed parser takes a finished position array with the text's size as its sentinel, and next() just dereferences it. With windows, a window's positions end in kRefill. next() then calls refill(), which asks the index to fill the next 256 blocks of 64 bytes, 16 KiB of text. refill() loops because a window inside a long string can hold no token at all. If the first pass finds the text wanting partway through, refill() points the cursor at a fixed sentinel so that next() gives end_ from then on. parse_document then also has to check that the outcome is still built. No position can be 0xFFFFFFFF, because texts of 4 GiB or more are declined anyway, so 0xFFFFFFFF is free to serve as kRefill.

The risky spots are the state carried across windows and the parser's assumptions. parse_string used to trust that every string closes. Now a window can end early in a text that turns out bad, so parse_string has to stop at end_. The surrogate-pair skip used to peek at *token_ directly, and that would read kRefill as a position. It now goes through next(). UTF-8 validation also carries over between windows, and failed() has to be checkable before finish().

The test takes the existing block-edge agreement test up to the 16 KiB scale. Each piece starts at offsets just before the window edge. The pieces are escapes, surrogate pairs, numbers, literals, nested arrays, multibyte text, and errors that only show up in the second window. Each piece sits after padding of spaces, which leaves few tokens before it, or of "0,", which leaves many. Strings three windows long, with a \u escape placed on and around the edges, check the windows that hold no token. An unclosed string is placed in a buffer of exactly its own size, made with make_unique, so that any read past the end gets noticed.